On a screen smaller than the main window's smallest layout, the window is larger than the screen. Parts of it, sometimes the title bar itself, end up off-screen, and some controls cannot be reached at all. The window should always fit inside the usable area of the screen it is on, with its frame included. A window with no saved position should be centred there. When the screen is too small for the full layout, every control should still be reachable by scrolling, rather than being squeezed or cut off.

Today `applyMinimumSize` sets the window's minimum to the larger of the design client size plus the menu bar height and the minimum outer size less the frame. Nothing limits that to the screen, so on a small display the minimum itself is bigger than the available area, and the window manager can only place it partly off-screen. The controls' widget is the central widget directly. `eventFilter` and `applyLayout` treat `centralWidget()` as the layout surface, so the window and its controls are forced to share one minimum size.

I want to separate the two. The controls' widget goes inside a frameless, widget-resizable scroll area, and that scroll area becomes the central widget. I keep a pointer, `m_client`, to the controls' widget. The design minimum now sits on `m_client`. The window's own minimum is that size plus the menu bar, bounded by the screen's available geometry less the frame. Below that size the controls scroll instead of collapsing. Simply dropping the minimum size would be the obvious alternative, but then the layout would shrink below its design and controls would overlap. Because the central widget changes, `eventFilter` and `applyLayout` have to watch and lay out `m_client`, not `centralWidget()`. I'll expose it as `client()` so tests can reach it.

The harder part is timing. The frame size counts as zero until the window manager frames the window, which happens some time after it is shown. So `fitToScreen(centre)` is where I resize to the available area and clamp the position so the whole frame, title bar first, lies on screen, or centre it. I run it once more after the first show through a zero-delay timer. I also run it once when a move or resize first reveals a frame that differs from the client geometry. `m_centred` remembers whether the window was centred, so the later passes keep it centred. Edge cases: there may be no screen at all, and then I return early. The screen may also be smaller than the frame, so the clamp bounds use `std::max` to keep the lower bound from exceeding the upper one.

Tests should check the following. On a small screen, the frame geometry lies within the available geometry. The client keeps its design minimum while the window goes below it. A centred window stays centred after framing.

The same header also gains a remembered sort key and section with `applySort`, so the user's sort survives each new search. It also gains a cached date picker width and a `Written` override. Those need their own tests.